The core test file has grown heavier than it needs to be. Some single-use helpers hide what a test does. Some tables repeat a case that another row already covers. One test loops over every slider and every wait-box state only to check the same thing each time. A heavy unattended test of odd file names is also being retired, and it was the only check that a folder search skips subfolders. I want the core tests leaner and easier to read on failure, with no behaviour left unchecked: in particular, a gathered folder must still be shown not to pull in files from its subfolders.

Today the start test builds a fixture twice, once with the tick and once without. It checks the same style, settings, labels, fader positions, directory, cue maximum and resting timers both times. It then reuses the name `g` for a third fixture whose mixer fails to open. The "without the tick" pass adds nothing the other pass lacks, and the comment on the timers ("nothing loaded: the tick rests") only means something when the tick is on. So I keep a single fixture started with the tick. I give it and the failing-mixer fixture distinct names, `started` and `noMixer`, so a reader never wonders which `g` an expectation refers to.

The test about any horizontal move loops over four sliders. For each one it walks the wait box through cleared, checked, cleared, and then checks that the end of a mix takes the threshold from its slider. That is twelve identical wait-box checks and four identical threshold checks. The re-read of all four sliders after `OnHScroll` is probably already exercised by the preset test, which moves all four by hand, scrolls, and expects custom and no-selection styles to keep those values. I narrow the test to what only it covers: clearing and then checking the box again turns the threshold and waiting back on, and `EndOfMix` takes the threshold slider's value, 1500. Since the preset loop is already the only caller of `MoveAll`, I inline the four moves and the scroll there. Then the test reads top to bottom without a jump.

In the levels test, the `both` lambda folds left and right into one boolean. A failure then says only "false", not which channel was wrong or what value came back. Two plain equality checks per write, 58255 for the wave-out write and 64079 for the aux write, report the actual numbers, and the lambda goes.

Some table rows are redundant. In the cross-fade timing table, the skip-0 pair tests the same "duration less skip less one second" boundary as the skip-4 pair, just at 99.0 instead of 95.0. Keeping skip 4 with both sides of the edge, plus the "MIX NEXT up" row, still pins the rule. In the cue refusals, "no length" and "length 0" expect the same message and caption. I keep the zero row, since it is the sharper boundary.

The unattended suite's hostile-clips test is going away along with its idle-run helper. That test also made "a folder.mp3/inside.mp3" to show that a search does not descend into subfolders. I don't want that fact to vanish with it, so the play-list gather test takes it over. I create a `sub` directory inside the temp dir before writing `sub/z.mp3` into it, since the write would fail without the directory. The existing `mp3` expectation lists only `B.MP3` and `a.mp3`, so any descent into `sub` breaks it with no new assertion needed. A short comment marks why the file is there.

Beyond these, the rest of the file should stay as it is, and the other suites shed their one-use helpers and now-unused support in the same spirit. What the trimmed tests must still pin down: a start with the tick leaves the timers empty, a missing mixer gives "Mixer Not Opened" under "Error!", both channels carry the written level, and a subfolder's clip is never gathered.